Opening a large sheet and pressing Ctrl+End, or scrolling to the bottom, does not show the end of the document until the background layout has worked through everything before it. Typing at the end waits just as long. On documents of tens of thousands of paragraphs this is a long stall right after opening. The end of a document still being laid out should be viewable, clickable and editable at once. When the layout later reaches that spot, the text should sit exactly where Qt would put it, and what the user is looking at should stay in view rather than jump.

The incremental layout already subclasses QTextDocumentLayout. It keeps Qt's background layout from blocking by bounding each step by time, and it lays out edits inside one paragraph in place. It still relies on Qt for geometry, though. blockBoundingRect, frameBoundingRect and documentSize all come from the base class, and the base class only knows where a paragraph lies once every paragraph above it has been laid out. A jump to the last block therefore forces, or waits for, the whole remaining layout. That is the stall. Time-bounded steps don't help because the problem is the ordering, not the step size.

My plan is to place plain paragraphs that are far past the point Qt has reached at an estimated y, and to lay each one out myself. The estimate comes from a frontier: the first position Qt has not laid out and the y where it will go. From the heights already known I derive a height per character and extrapolate from there. "Far" has to mean something concrete. Within about 30 000 characters of the frontier I leave paragraphs to Qt, since it gets there within milliseconds. The paragraphs placed ahead form one contiguous run, with first and end positions and top and bottom y values. A request within roughly 20 000 characters, or 3000 pixels, of the run extends it. A request farther away drops the run and starts a new one.

I prefer this over forcing a synchronous layout of the prefix, which is exactly the slow path. I also prefer it over several scattered runs, because one run keeps editing, hit testing and settling tractable. To match Qt once it catches up, each paragraph I place must be laid out with the same QTextOption Qt would use. That means the same direction, tabs, alignment with the RTL flip and AlignAbsolute, and ManualWrap for non-breakable lines or a negative page width. The column comes from the root frame margins, border and padding, rounded to 1/64 the way Qt's fixed-point values are.

There are several edge cases. Opening the document resets everything, because Qt clears every block. An edit entirely before the run shifts its positions. An edit inside the run is laid out in place, or the run is dropped if that fails. An edit that reaches into the run drops what remains of it. Paragraphs I cleared must not keep stale layouts when Qt arrives. When the background layout reaches the run it has to settle: the exact y replaces the estimate, and everything at or below the old top moves by a delta. Drawing and hit testing inside the run must use my placement, not Qt's.

The view has to cooperate. While paragraphs are placed ahead, documentSize should reflect an estimated height so the scroll bar spans the whole document. The editor needs to hear when the run moves so it can shift the scroll value by the same delta. I'll expose estimatedHeight(), a callback through setAheadMoved, and isPlacedAhead() for tests. The editor hooks these up right after installing the layout, using rangeChanged and documentSizeChanged to keep the range fitted.

The test should build a document of about 30 000 random paragraphs. Near the end it includes a line of tabs, a word longer than a line, and a centred paragraph. After Ctrl+End, typing, Return and more typing, it checks several things: layoutStatus is still below 50, the last block is placed ahead, the text ends correctly, the scroll bar is at the bottom, and the caret is visible. It records which positions are on screen and the line breaks of the placed paragraphs. It then waits for the layout to finish and checks that the line breaks match Qt's and that the view still shows the same text.